Several file-set tests build the same starting state by hand: an old a.LST and a.BMP in a temporary folder, then a two-file save over them that is cut right after its first file is put in place. Each of these tests copies the same four lines, so the setup can drift between copies and the tests are harder to read. I want that state built in one place, shared by every test that needs it, with each test keeping its a and b paths and checking exactly what it checks now.

Four tests set up the same thing: FileSetRecord's ARecordWithAWrongDigestTouchesNothing and ARecordWithoutDigestsIsStillRead, and FileSetCrash's ARecordAnotherProcessHoldsIsWaitedFor and AnUnrepairedSetNamesWhereEachSavesBytesAre. Each one makes the a.LST and a.BMP paths with dir.filePath, writes "old a" and "old b", and then runs WriteFileSet with "new a" and "new b" inside kdstest::CutAtFirstPut, asserting that the cut happened. After that, a.LST holds its new bytes, a.BMP still holds its old bytes, and the record is complete. Each test then goes its own way: it corrupts a digest, removes the digests, holds the record's lock from another process, or changes b by hand.

The copies are word-for-word the same. They only stay that way if nobody edits one of them, and the state they describe is only explained in a comment further down one test. I plan to add a small struct holding the two paths, plus a function that takes the QTemporaryDir and returns that struct with the cut already made. A comment above it will say what the folder holds afterwards. Each test then reads as "const auto [a, b] = CutPairIn(dir)" and keeps its a and b names, so the rest of each body stays as it is. I return a struct rather than a std::pair so the comment and the member names belong to one type. Filling the paths in through out-parameters would bring back the two declarations at every call site.

One detail matters. Gtest's ASSERT_TRUE returns from the enclosing function, which only works in a void function. A helper that returns the paths therefore can't use it, so the check becomes EXPECT_TRUE inside the helper. The failure is still reported. The difference is that a test no longer stops at that point: if the cut does not happen, the test goes on and probably fails again on RecordIn returning an empty path or on a bytes mismatch. The first failure message still names the real cause, so I accept that. The other choice would be a void helper used with ASSERT_NO_FATAL_FAILURE, which is clumsier at four call sites and doesn't fit the structured binding.

In ARecordAnotherProcessHoldsIsWaitedFor the setup runs inside a loop over letGo with a fresh QTemporaryDir each time, so calling the helper per iteration matches what happens now. I still need to check whether any later lambda in these tests captures a or b. Capturing a structured binding in a lambda needs C++20, so if the project builds with an older standard, those captures need a look. The helper's own lambda captures the struct by reference, which is fine.

Other tests in the file that build a different starting state, such as three files or a cut at a different step, should keep their own setup. The helper is only meant for this one pair and this one cut point, and making it generic would hide what each of those tests depends on.

The existing tests are the check here. All four should pass as before, asserting the same record contents and file bytes, and the TFileSetHookOff guard stays in each test ahead of the helper call. No new test is needed, because behaviour is unchanged.